The desktop form decides on its own which characters each field accepts and how many can be typed, working from a per-field character list, and it scales dialog units to pixels with its own widen-to-fit-labels step and separate mapping helpers. The web page gets handed that same character list and has to follow along separately. Typing and layout should follow a single definition owned by the form, so both shells accept the same keystrokes and size the form the same way. Every label must still fit, and pasted text still goes in unfiltered.

Today `NumbersWindow` builds each `DigitField` from a `QString` of typeable characters, converted by a local `Characters` helper, plus `place.maxTyped`. `DigitField::AcceptsTyped` checks that every typed character is in that set, rebuilds the would-be text, rejects it when it is longer than `maxTyped_` (if that is above zero), and then checks the pixel width. Sizing goes through `WidenToFitLabels(BaseUnitsOf(metrics), metrics, kLabels)`, then `MapDialogSize` for the window, `MapDialogRect` for controls and labels, and a hand-written `MulDivRounded(kResultTabStop, units_.x, 4)` for the result tab stop. The page facts also export `typedCharacters`, so the web side carries the same rule as a plain list.

A character list can only answer "is this character allowed anywhere". It cannot depend on where the text goes or what is around it, and each shell has to interpret it again. I want the rule to live in the form layer as a function that takes the place, the text before the insertion, the typed text and the text kept after it. `DigitField` then keeps a reference to its `ControlPlace` and calls `::AcceptsTyped`. It needs the global qualifier because its member has the same name. The fits-in-the-box pixel check stays in the widget, because only Qt can measure that. Holding a reference is fine because the places come from the static `kControls` table. The web export drops `typedCharacters` and keeps `maxTyped`.

For geometry I route everything through one unit source, `FormUnitsOf`, and one rect mapper, `PixelsOf`. The window size is the mapped `{0,0,kFormWidth,kFormHeight}` rect, and the tab stop is the width of a `{0,0,kResultTabStop,0}` rect. That way the tab stop uses the same rounding as the controls and no longer has its own formula. Whether the new unit function still widens enough for the labels needs checking in its implementation.

The existing layout test has to compute its expected size with the same new calls. It still asserts that every label's text advance fits its width. The separate widening test goes away with the function it covered. A typing test should pin down that the rule sees the text before and after the selection correctly when replacing a selection, not just when inserting at the cursor.